orbelune-render can only make the one still image, a map, or check a PNG. I want it to make a full turn about y from the chosen view as a lossless animated WebP, named with --turn N, with --fps to set the frame rate and --half for half-size frames. --digest should then print one fingerprint per frame. --check should also accept such a WebP and say whether every frame matches its view and digest, and which frames do not. Bad values and meaningless combinations must be refused clearly, as the other options are.

Today the tool has three paths. Run renders one frame and writes a PNG. Map writes a map PNG. Check reads a PNG and compares it with the image. All the output reporting lives here as static helpers: SayCannotWrite, OutputWritable, and WriteOutput, which wraps WriteSafely with the "waiting for something to read" message and the "wrote" line. A turn needs the same reporting but writes a different container from a different place. So I am moving that reporting into a shared tools header that the turn writer can call too. Here, WritePngOutput stays as a thin wrapper that hands WriteOutput a lambda calling WritePng. Map and Run keep their behaviour and only change which name they call.

The new options get the same strict parsing as --threads. ParseTurnFrames takes digits only, at most four characters, within kMinTurnFrames to kMaxTurnFrames, so a sign, a space or trailing text is refused. ParseFps takes only digits and at most one point, at most 16 characters, and refuses a lone "."; the value must fall in kMinTurnFps to kMaxTurnFps. I write the range test as a negated conjunction so that anything strtod returns outside the range fails. Forms like "5." or ".5" are accepted, which seems fine for a rate.

In CheckCombination, --turn cannot go with --check, --map or --reference. --fps and --half without --turn are refused rather than silently ignored, which is why I track fpsGiven separately from the default of 25. With no -o, a turn goes to orbelune-turn.webp, as a map gets its own default name. The messages about a terminal and about standard error now name the file kind, so a user writing a turn is not told about a PNG. The writesPng condition already reads correctly for a turn: a file is written unless --digest is given without -o. Run passes that same rule as turn.writeFile, and passes digestLost so the turn path can report a lost digest the way the image path does.

For --check I do not want a second option. A WebP starts with "RIFF" and a PNG with 0x89, so I peek at one byte with getc, put it back with ungetc, and send 'R' to CheckTurn. Anything else, including an empty input, stays on the existing PNG path, which already reports that it cannot read it. Because I push the byte back on the open stream rather than reopening the input, the check still works on standard input.

Half-size frames need only every second pixel. I am adding MarchFrameEvery in the march code with step 2, giving the 513 by 385 even-column, even-row pixels, so that half frames are exactly pixels of the full image and not a resample. Progress gains FrameDone for "turning" and "checking", because a column count means little across many frames.

Tests should cover the frame bounds (2 and 3600 accepted; 1, 3601, "+5" and "2x" refused) and fps 0.1 and 1000 accepted while 0.09, "1.2.3" and "." are refused. They should check each refused combination and its message, the default output name, and that --turn --digest alone writes no file. --check must route a WebP by its first byte and still handle PNGs from a file and from standard input. Finally, every half frame should equal the even pixels of the full frame at that angle.